Opening a very large file freezes the editor: the whole file is read and decoded on the main thread before anything appears, so the window stops responding for as long as that takes. A big file should instead show its beginning straight away, so the user can read and scroll while the rest is read in the background. Editing and saving should wait until the whole file is there. If the rest turns out not to be UTF-8, or the file changes while being read, the previously open file should come back untouched. A caret restored to a line past what has loaded should land there once that line arrives.

Today openFile resolves the path, decides whether a missing file may start empty, and otherwise calls readTextFile synchronously. On success it replaces the document, records the byte-order mark, publishes the path and name, and sets the last saved content. Nothing shows until the read finishes, which is why a large file stalls the UI. Restoring a saved caret, in the workspace code, clamps against the document as it stands and calls setCursors plus setMinimapScrollTarget. With a partial document that clamp would put the caret at the end of the loaded part and never move it.

I plan to have a loader object, held by the view model as a shared pointer, do the reading. A small file finishes at once and follows the same path as now, through a shared showOpenedFile helper that the start-empty branch also uses. A big one hands over its first part, which I show as the document. I count that first part as the last saved content so nothing registers as an edit, and I take the rest on the main thread when it arrives. Before swapping in the partial document, I keep everything the current file owns (document, path, name, mod date, saved content, BOM flag, cursors, baseline error) in a separate state struct. If the load fails or gets stopped, stopLoading puts it all back exactly. That is the point of keeping the earlier file in memory rather than just showing an error on an empty editor. isLoading lets the rest of the code gate edits and saves.

Caret placement needs its own entry point. I add placeCaret, which clamps and publishes like the restore code did but also records a pending place when the requested line is beyond what has loaded. goToLine records one too, with a flag saying it should highlight. setCursors clears the pending place, since the user has moved on and their choice must win. Once the load finishes, the pending place is applied. restoreCaret then becomes a single call to placeCaret.

Edge cases I need to handle. Opening another file during a load calls stopLoading first. The destructor cancels the load so the background work drops what it built. A baseline lookup for the earlier file must be invalidated by bumping m_baselineLookups, and the completion callback must check that m_load is still the same load before acting. Conflict, open, save and baseline errors reset while the partial file shows.

Tests should cover several cases: a big file showing its first part and then the full text; edits and saves refused while loading; a non-UTF-8 tail restoring the previous file, cursors included; a file changed mid-read doing the same; a restored caret past the first part landing correctly after load; setCursors during a load cancelling that; and reopening during a load not applying the stale result.